The door-phone window sits on top of the K6 window and hides its status bar, which is where a read or send reports how it went. A send or read started from the door window therefore never shows its result there. A failure such as the adapter being pulled or the line closing is the worst case: the activity strip can stay up as if the transfer were still running.

The door window should show, in its own language, when a send or read starts and how it ended, whether it succeeded or the port was lost. It should take its activity strip down at the end and give both buttons back. If the K6 window declines a send, the strip should go at once and the previous result should stay.

The configuration transfer handles its own windows at the end of an action. It hides the progress, enables the transfer buttons and puts the text in status panel 3. When the engine abandons an action because the port has gone, `Abandoned` does the same hiding and enabling, and the engine has already put its port-lost text in the panel. The only outward hook is `OnReadDone`, and that runs only after a completed read. As far as I can tell, nothing tells another window that a send finished or that any action was abandoned, so the door window cannot learn the outcome.

I'll give `ConfigTransfer` one end callback, `OnEnded`, carrying which action ended (read, send, clock sync, PSTN send), whether it was done or the port was lost, and the exact text panel 3 shows for that end. The text is what matters most to the door window: it can copy it into its own status label, and the text is already in the chosen language. The transfer remembers the action in a member set by each Start function. I fire the callback only after the progress is hidden and the buttons are enabled, so a listener never sees a transfer that still looks busy. The alternatives the code suggests are polling `OpState` from the door window or reading back status panel 3. Both are fragile: they can't tell a command that is repeating on its countdown from an end, and they can't tell success from a lost port.

Several edge cases need care. The clock-only branch reports `ClockDone` without touching progress. A send reports `SendDone`. A read reports `ReadDone` after `OnReadDone`. Any abandoned action reports `PortLost` with the engine's port-lost text. An action replaced by another operation reports nothing. A send that the K6 window turns down, because the technician declined its list of changes, never starts, so no end will ever arrive. The door window has to notice that the send did not begin and take its strip down immediately, keeping the last result text rather than blanking it.

The door window probably needs changes too: show the start text in its status label, show the strip, and on the end callback replace the label, hide the strip and re-enable both buttons. Those changes need a careful look when I make them.

For the test, I'll parametrize over the window language (settings 0, 1 and 2) and over the outcomes: a completed send, a completed read, and the adapter vanishing partway through a send (after 3 exchanges) and a read (after 2). The last case is the line being hung up at the clock set. A block send to this model is 6 + 5 block writes and then the clock set, so the fault goes after 11 exchanges. Each case checks the start text while the strip is visible. It then runs until the engine is idle or the port is lost, and checks that panel 3 and the door window's label hold the same end text. The label must stay visible, the strip must be hidden, and both buttons must be enabled. Case names are sanitized to alphanumerics, and `PrintTo` prints the name; that needs `<cctype>` and `<ostream>`.

The declined-send test first does a read, so a result text exists. It then sets `K6BackupSide::ConfirmHook` to refuse once, clicks send, and checks that the hook was asked once, `OpState` stayed 0, the strip is hidden, the label still shows the read result, and the send button is enabled. After ticking `adasTimer` a few times, it checks that the module received no new bytes. A separate transfer-level test pins down that each action reports its end exactly once, after the progress is down.